Opening a path that turns out to be a named pipe hangs for ever: TFileStream waits on the open, or later on a read. The same happens at startup with the settings file. Such a path should be refused at once with a clear, coded error that says what kind of file it is, e.g. "is a named pipe, not a regular file".

Today OpenLocked opens without O_NONBLOCK, so a FIFO blocks in open() until a writer shows up. A device like /dev/zero opens fine but never reaches its end. Nothing in OpenLocked checks the file type once the descriptor exists, and the directory loader's is_regular_file check comes too early: the path can be swapped before the open. The fix is to open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK. The registry Load and its lock open need the same treatment.

All of these messages need a readable name for the file type, so I am adding FileTypeName next to TFileStream, declared in its header: "a named pipe", "a character device", "a folder", with a fallback for unknown modes. The OpenLocked error carries that string, and the header comment should mention ENotRegularFile. A test should open a FIFO in Read and ReadWrite mode and pin the error's code, class name, places, kind and exact message.